The demo course never shows learners their learning record. A learner can work through the "Übungen" exercises and the timed "Test", and then has no page that tells them which parts are finished or how many points they earned. It is also unclear whether those two pages count as learning units at all.

The demo should treat both pages as learning units, with their points and answers in the learner's record. A "Lernstand" page should show that record in plain words. It should wait for the learner instead of moving on by itself, and keyboard-only navigation through the demo should still reach its end.

The demo's exercise scenario starts with FAST, goes straight to "Übungen", answers the items and dumps each state. It then runs the "Test" twice: once answering all three questions, and once letting the time run out with a WAIT of 61000. The checks only cover what the pages display, such as the score texts and the "Rahmen.Ende" frame. Nothing checks that the results go anywhere after the learner leaves the page. The scenario never logs in, so there is probably no learner record for the points to go into.

So the first thing the scenario needs is a learner. It logs in as anna right after FAST. After the expired test it opens the "Lernstand" page and dumps it. I want the dump to prove two things. First, the record itself: the block item "1." must be in state 3 with points 5/10, 0 minutes and 2 interactions, and "1.1." must also be in state 3. Second, what the learner actually reads: a label Zeile2 placed at 60,272, and the sentences "Übungen: fertig, 50 % der Punkte, 0 Min." and "Test: fertig, 0 % der Punkte, 0 Min.". The minutes are 0 because FAST playback is quick. The test shows 0 % probably because the record keeps its last run, the one that ran out of time. I match exact strings, including the trailing newline on the item line, so that a wrong point total or an extra interaction is caught.

I could check the record files on disk instead, as the exercise tests in the other suite do with the interactions file. But this is the demo. What matters here is that the page shows the record to a person, and the dump covers both the data and the wording. The saving itself, including saving when a page is left and surviving a killed player, belongs in the player tests. I keep it out of here.

The new page sits in the page order right after the "Tasten" page. That breaks the keyboard walk-through, because one BildAb after answering used to land on "Texteingabe". I add a dump after that first BildAb and check that it starts with "page: Lernstand". A second BildAb then continues to "Texteingabe" as before. This also pins the requirement that the page waits to be read. If the page moved on by itself, the dump would show a different page, and the later steps would drift out of sync.

The demo sources themselves must change as well. The Lernstand page has to be added with its labels. "Übungen" and "Test" must be marked as learning units so they get record items. The demo must also accept the login the scenario uses; whether "x" works as a password there still needs a look in the demo's login setup. The coordinates in the exercise scenario should stay valid, but if adding the login moves anything on screen, the clicks will need another look.

The tests should therefore pin down four things: the exact record line for item 1. with state, points, minutes and interactions; the state of the first unit; the placement and German wording of the summary lines; and the keyboard path stopping on the Lernstand page before going on to Texteingabe.